The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early although they fit on one line, some lines run past the column limit, and include blocks are out of order. Reformat the tests so that running the formatter over them changes nothing. Later edits will then show only real changes, and a format check can pass.

In the CLI command tests, two statements are broken across lines even though they fit within the width the formatter allows. One is the `entryList(QDir::Files)` comparison in `BuildFailuresLeaveNoOutput`. The other is the `ImportCommand(recording).run(...)` call in `ImportAppendsTrainsAndSaves`. The limit is probably 120 columns, given how long the joined lines are. The file-command tests have the opposite problem. The `prompter.log` expectation is too long and needs wrapping, and the local includes `ScriptedPrompter.h` and `SampleLine.h` sit after the `app/` headers instead of in sorted order. I want to run the formatter itself rather than fix these by hand. Hand edits would drift again, and only the tool's output makes a format check stable.

No behaviour may change. These are whitespace and ordering edits only. The one spot that needs care is `QByteArray("\x01" "A", 2)`. The two adjacent literals must stay separate, because joining them would make the hex escape swallow the `A`. The formatter splits them onto their own lines, and that is acceptable as long as they remain two literals. Reordering includes could expose a header that relies on an earlier include, so both test files need to compile. I should also check the other test files for the same drift. For verification, the existing tests should pass unchanged, and a formatter dry run over the test directory should report no differences.